The registry text helpers that encode and decode REG_SZ and DWORD values sit in the integration layer. The WebView2 runtime registration lookup sits in its own webview2 area. The runtime loader tests in the shell reach across into both: they pull integration helpers just to build registry values, and they spell out the vantorin::webview2 namespace for the runtime version places. This layering is backwards. Registry value encoding is a platform concern, and WebView2 registration belongs with the shell that loads the runtime. Move both so the loader tests depend only on platform and shell code. Behaviour stays the same.

Today the runtime loader test includes "integration/registry_text.hpp" to get encode_sz, and "webview2/webview2.hpp" to get RegistryPlace and runtime_version_places. Because the test lives in the shell, it has to write vantorin::webview2::RegistryPlace and vantorin::webview2::runtime_version_places in full. When it registers a fake runtime, it calls integration::encode_sz for the "pv" and "location" values. So a shell test depends on the integration layer for something that is only a thin wrapper over platform registry values. The shell also treats WebView2 registration as a separate module, when only the shell uses it.

I'm moving the registry text helpers into platform, as platform/registry_text.hpp in namespace platform. I'm also moving the registration code into shell/webview2_registration.hpp in namespace vantorin::shell. The other option, leaving the helpers in integration and adding using-declarations in the shell, would keep the wrong dependency in place. The helpers only wrap platform::RegistryValue and the reg_sz and dword types, so platform is where they belong. After the move, the loader test can name RegistryPlace and runtime_version_places without qualifying them, since it should already be inside vantorin::shell. That is worth confirming when I make the edit. Its encode calls become platform::encode_sz.

Every other user has to follow the move. data_cleanup and its test, the uninstall_entry test, and the removal pipeline test all switch their include. Where they called encode_sz or encode_dword without a qualifier, because they sat inside integration, they now need the platform:: prefix, and integration::decode_registry_text becomes platform::decode_registry_text. webview2_registration() itself now calls platform::registry_value_text. Its test and source file move alongside it, and the namespace changes from vantorin::webview2 to vantorin::shell. I also need to check the build files and any remaining includes of the old headers. These files may not be the full set.

No new behaviour needs a test. The existing tests should pass unchanged apart from spelling. The Webview2VersionTest cases still have to pin the place order, the "0.0.0.0" and empty-string skips, the rejection of non-string values, and the trimming of trailing NULs. The RegisteredRuntime fixture still has to save and clear "pv" and "location" at every place, then register the runtime only in the user place, runtime_version_places[2].